The mochi game's pounder and partner states exist only as unnamed numbers in the shared header. The sprite arrays are sized 4 and 2 with a comment listing the order, and the names live privately in the game's source file. The state names should be shared with the sprite arrays so the picture tables and the state machines cannot drift apart.

Right now GameSprites declares pounder[4] and partner[2], and only a comment says which picture goes with which state. MochiGame stores pounderState and partnerState as plain ints. The game source file defines its own anonymous-namespace enums with short names like kIdle and kWaiting. Nothing ties the array sizes to those enums. If someone adds a state, the sprite table would silently be too small. The short names are also too generic to move into a header.

I'll move both enums into the header with prefixed names and add trailing count members, kPounderStates and kPartnerStates, that size the arrays. I'm keeping them unscoped with an int base so they still compare against and assign to the int fields without casts, which is why I won't use an enum class. The fields stay int, and a comment notes which enum they hold. The game file then drops its local enums and uses the new names. Anything else that indexes these arrays or resets the states, such as wherever ResetGames now lives, probably still writes 0 and should be checked. A test should pin kPounderStates at 4 and kPartnerStates at 2, and check that the state values match the sprite order.